Texture pictures are decoded without any shared limit. A run that loads many MTL images, or one very large texture, can therefore use far more memory than the machine has before anything refuses it. File names that come from settings or MTL files are also printed verbatim, so a name with embedded line breaks can break the log's one-message-per-line layout. When a picture fails to open, the user is told only that it failed, not why. All pictures in one run should share one decode budget. Paths should print on a single line. A failed picture should leave a warning that gives the reason.

Right now `collectMTLImagesMap` calls `decodePicture` for each distinct material image and `loadSingleTexture` calls it for the single texture file. Neither call passes anything that bounds the total size. Each decode is judged alone, so a run with dozens of large MTL images adds up unchecked. When `collectMTLImagesMap` fails, the `error` string is filled in and then thrown away: the user sees "Failed to open" plus the raw name. `loadSingleTexture` drops the error the same way in its non-mosaic branch. The paths in `importMaterials`, in those messages and in the fatal mosaic message go out unescaped.

I will thread `ctx.pictureBudget` into every `decodePicture` call, including the mosaic setup elsewhere. After each successful decode I will subtract `tx * ty` from the budget, computed in doubles so that large dimensions cannot overflow an integer product. I keep one budget on the context and do not cap each picture, because a per-picture limit cannot stop many moderately sized images from adding up. Failures stay non-fatal where they were non-fatal before: a material loses `tex`, or `doColor` is turned off. The mosaic still dies, since it has nothing without its picture. In the non-fatal branches I add a `warn` carrying `oneLine(name) + ": " + error`, so the reason reaches the warning stream. Every path that is echoed goes through `oneLine`.

Some edge cases need care. An image that was already decoded is skipped through `imgIndex` and so is not charged twice. A picture refused because the budget is spent should show up as an ordinary failure with a reason. The mosaic decode in the other file passes the budget but does not subtract from it there; that code still needs a look before I say whether that matters. Tests should pin down that a second picture is refused once the first has used up the budget, that the warning text includes the decoder's error, and that a path containing a newline prints on one line.